A puzzle that is narrower than its title prints and exports with the heading cut off at the right edge. The width comes from the grid alone, so a one-clue puzzle with a title like "Vokabelrätsel der Klasse 5b" loses most of it. Italic titles lose their last slanted character even when the advance fits. The picture should be at least as wide as the title plus the page margin on each side. The size announced for a picture must match the size it is drawn at, at any resolution. Drawing a puzzle should also stop changing the puzzle it draws.

Today the tests draw through DrawRaetsel, which takes a non-const PuzzleModel, a separate zoom value, a printit flag, a printer query, a size pointer and a resolution. puzzleGeometry also takes the zoom separately, even though every caller passes either 100 or settings.zoom. The width in makeGeometry is the grid alone: (I+1)·C + L + 2·G. The title is drawn at the page margin and overflows whatever is left. A test in the geometry suite pins exactly that formula, (extent + 1)·38 + 1 + 2·57, so it has to learn about the title too.

The fix belongs in the geometry. The title is measured with the same scaled title font used to draw it, and W becomes the larger of the grid width and the title's reach plus two page margins. The reach has to be more than horizontalAdvance. An italic last character can have ink past its advance, so I take whichever is larger: the advance, or the bounding rect's right edge plus one. A title set in a font of thousands of points must not produce a picture that cannot be allocated, so its contribution is capped at maxPictureSide. Beyond that it is cut. Height does not change. The title already has its band through T and Y0.

Once the title width feeds the geometry, the zoom must come from settings.zoom. Otherwise the title font and the grid could be scaled by different factors. So I drop the zoom parameter from puzzleGeometry and makeGeometry, and every test call becomes puzzleGeometry(model, settings, resolution). I also replace DrawRaetsel with drawPuzzle plus a RenderTarget that is either a printer page at a resolution or a picture of a given size, resolution and printer query. The result carries whether it drew and the size it wanted. In the tests, drawOnto keeps its old shape: it builds the target from printit, and it writes the returned size back only when a size pointer is given. That matters because the huge-font print test passes nullptr.

The model becomes const all the way down. The old arrow pass wrote each entry's down and arrowkind and moved the raten cursor and arat while drawing. arrowPassStoresDirectionAndKind checked those side effects, and the huge-font print test checked entry 0's down afterwards. Those assertions go. The arrow test keeps only its visible claim, that arrow kind 1 gets no arrow, and is renamed to match. Whatever else relied on the stored direction and kind still needs a look, probably in the editor code.

The risk I worry about most is that the announced size and the drawn size drift apart. puzzlePictureSize measures the title once, and renderPuzzleImage then draws into an image of that size. At low resolutions, with characters the chosen face lacks, fallback fonts may measure differently depending on the paint device. The measurement has to use the same font resolution and device assumptions as the drawing.

I want tests for three things. First, a long title over one clue widens the picture beyond the untitled grid, in roman and in italic, while a short title leaves the width alone. The height must equal the untitled height in all cases. The title band must contain dark pixels, and the right page margin within it must stay white. Second, at 1, 24 and 96 pixels per inch, at zoom 10, with a 1-point Liberation Sans title made of unusual characters including NULs and a tab, the rendered image size must equal puzzlePictureSize. Third, the existing width expectation becomes the maximum of the grid width and the measured title advance, plus the margins.